The painted pictures should all be drawn through the shared banded painting path that the paint kit provides, rather than in one pass with a single QPainter over the whole image. Today each picture is rendered in one go. The side collage has a specific fault as well. Its rune stones lay their shading "atop" whatever is already underneath, so when a stone is painted straight onto the panel, that shading falls on the starry background and the gold lines too. The stones should look the same as they do elsewhere, sitting cleanly on the panel, and each cached picture should still be drawn once per device pixel ratio.

Right now `render` builds an ARGB32 premultiplied image sized by the device ratio and sets that ratio on it. It then opens one QPainter with antialiasing and smooth pixmap transforms and calls the picture's paint function once. `cached` keys the result on list, index and the ratio in thousandths. Everything else in the painting code is moving onto `kit::paintInBands`, and the collage stones now use it for their own layers. So I'll route `render` through it too, with a band height of 90. The image stays transparent-filled. The ratio and render hints presumably become the kit's job, which I should confirm in `paintInBands` before dropping `setDevicePixelRatio` and the painter setup here.

Banding has a cost. The paint function runs once per band, so a picture built from layers it paints beforehand would redo all of those layers in every band. `paintSideCollage` now does exactly that: each stone is painted onto its own clear QImage, so its atop shading only touches the stone, and then drawn rotated onto the panel. I'll add a `banded` flag, defaulting to true, to both `render` and `cached`. When it is false the band height becomes `image.height()`, which means one pass. Only `SideCollage` passes false. The cache key stays the same, since the flag belongs to each picture and is not a separate variant.

A test should check that a banded picture matches a single-pass render pixel for pixel, including shapes that cross a band boundary. It should also check that the collage background next to a stone is unchanged by that stone's shading, at a ratio of 1 and at a fractional ratio. The `flat(...)` wrapping of translucent pens and brushes, and the switch from `fillRect` to `fillArea` for gradients, probably exist to keep repeated band passes from differing at the seams. I'd check the kit before relying on that.